Deleting rounds from the edit window works poorly when the register is on the club server. Today the delete first copies the whole register aside, which suits a local file but not a shared server database. Wanted: on a club server, the rounds about to go are saved to a small register of the user's own, so they can be brought back. Also, if another user changes the matching rounds while the confirmation question is open, nothing should be deleted, and the user should be told why.

Command22_Click counts the matching rounds and asks the user to confirm. It then calls backupRegister on the connection and removes the rounds with rounds::remove, and the message names the register copy. backupRegister copies the whole SQLite file, which does not fit a server connection. There is also a window between counting and removing: on a shared server another user can add or delete matching rounds while the question is open. The user would then lose rounds they never saw counted.

On a server I want to branch to backupRounds, which writes only the filtered rounds to a small register in the user's backups folder. The local case keeps backupRegister. I could lock the rows before asking, but that would hold a lock while a dialog waits on a person. Instead I open a transaction and run rounds::remove inside it. I compare the number deleted with *count and roll back on any difference, telling the user both numbers and asking them to press Delete again. A failed transaction start or a failed commit reports through describe, a failed remove reports its own error, and each leaves the window open. The closing message names the kind of copy: deleted rounds on a server, the whole register locally.

Tests should pin two things. On a server, deleting reports a backup path under userDataFolder, and restoreRounds brings back every round that went. The recording prompter needs a hook that runs while the question is asked, so a test can change the rounds during that pause and check that nothing goes.